The wastebasket commands reach a process-wide globals object for strings, and for the job-deletion helpers they call. That ties the class to hidden state and makes it hard to test with fakes. The class should take the program's services explicitly from whoever builds it.

Today CWastebasketCommands is built from the tree state, grid state, tree pane and document. When it empties the wastebasket, it fetches the animation caption through theGlobals.String. Its deletion path calls DeleteJobNode, which probably also reaches the globals. Those globals are the hidden dependency. A test cannot substitute them, so the strings and user-interface calls stay bound to process state. I am giving the constructor an IProgramServices reference, stored as m_program. Within the class, Empty uses m_program.String for the caption, and DeleteJobTree passes m_program on to DeleteJobNode. I place it first in the constructor because CTestDeletion, CGridPane and RunTreeCommand get the same treatment.

I am choosing a non-owning reference, like the tree, grid, pane and document members, over a pointer or a setter. The services are required and must outlive the commands, so the comment saying nothing is owned still holds. The header only needs a forward declaration. Every place that constructs the commands still needs to be checked and updated. A test should build the class with a fake IProgramServices and check that Empty shows the fake's kAnimateDeleting string.